The platform layer's namespace is abbreviated to `plat`, and the program layer's namespace is `game`. This makes references throughout the high-score code read inconsistently next to other namespaces. The wanted outcome is fuller, clearer names, `platform` and `program`, used everywhere. Code that reads a file into a record should keep compiling and behave exactly as before.

This file turns a read field file into a high-score record. `linesOf` walks `read.lineBreaks` and takes up to `FieldCount` fields. `recordFromFile` places them by kind using a `DateReader` and today's `Date`. All the types it names come from the platform layer, spelled `plat::FieldFile`, `plat::LineBreak` and `plat::Date`. Once that namespace is called `platform`, these spellings stop compiling. The header that declares `recordFromFile` and `inCurrentForm`, and the `DateReader` alias, must move the same way, or the declaration and definition no longer match.

I am renaming rather than adding a namespace alias. An alias would keep two names alive for one thing, which is the inconsistency I want gone. This change is purely about spelling. No logic in `linesOf` or `recordFromFile` changes, so there are no new edge cases. The wider project still needs checking. The load code uses `game::Program` and `game::dateIn`, and the fuzzer uses `game::nearToday`; those become `program::`. The unit tests and the fuzz target, with their own `plat::` spellings moved the same way, should then pass. The read-back round trip in the fuzzer is a good check that behaviour is identical.